When the bar ends the program from inside one of its handlers, the window disappears immediately, while that handler may still be running and using it. At shutdown the bar is also destroyed while the window still exists, so messages the window gets on its way out can reach a bar that is already gone. Ending the program should leave the window usable until the handler returns, stop the message loop, and destroy the window before the bar. A message box that follows a failure must still appear and wait for the user.

Today `Win32Platform::endProgram` marks the boundary as ended and calls `window_.destroy()` straight away. Any handler that calls it is left holding a dead window for the rest of its body. The message loop in `runBar` also only breaks on `failed()`. On an ordinary end it probably relies on destruction posting WM_QUIT. In `runBar`, `events` is declared after the `Win32Toolkit`, so the bar is destroyed first and the window second. Its pointer to the events stays set throughout, so whatever the window is sent while being destroyed can call into freed memory.

My plan is for `endProgram` to stop destroying anything. It only posts a quit, once, guarded by `ended()`, and sets the flag. A modal loop under the handler then stops too. The loop in `runBar` breaks on `stopped()` instead of `failed()`, so ending and failing both leave it. Destroying the window becomes the job of a small RAII object that `runBar` creates right after the bar. It attaches the events to the window on construction. On destruction it detaches them, destroys the window, and removes any pending WM_QUIT. Because it is built after the bar, it is torn down before the bar, which gives the order I want for free. I could reorder the declarations instead, but the toolkit has to exist before the factory runs, so ownership order alone can't fix it.

The leftover WM_QUIT matters. Both destruction and `endProgram` post one, and a stray quit would close the next message box unseen or end a later loop at once. `reportError` already removes it inline, so I'll share one helper. On the failure path I call `end()` explicitly before reporting, and the destructor calls it again on return. I still need to check that `destroy()` and `setEvents(nullptr)` are harmless when repeated. The declaration comment for `runBar` should also state the new teardown order.

Tests should cover a bar whose handler, `start` included, either throws or calls `endProgram`. After ending, the handler should still find the window there. Its destructor should see that the window went first.